Closing the main window while the design computation is still running must be handled cleanly. The close request should stop the computation first. The window should then close once the stopped run has returned, with no stale results left marked as valid. A test should guard this, because a close during a long run is an easy way to lose state or crash.

The computation started by BerechnungStarten probably keeps the event loop alive while it works, so the user can click close during a run. I want a close at that moment to ask the running computation to stop and refuse to close at once. The window should close only after BerechnungStarten has come back. Closing immediately would tear down the window under a run that still uses it. Ignoring the request would make the user click twice.

To test this, I open the Segler example, show the window and queue a zero-delay timer. The timer fires from inside BerechnungStarten, records that Host.Flags.RechnungLaeuft is set, calls close and checks that the window is still visible. After the call returns, RechnungLaeuft and ErgebnisseGueltig must both be false, and the window must be hidden. The stopped run may leave the scene changed, so the automatic answer switches to KnopfNO and the save prompt declines. Geaendert is reset at the end so destruction does not prompt again.